When a script saves spectra with I0 normalization on, and the I0 stack's energy range does not reach all the I1 energies, the saved mu beyond I0's ends is silently taken against another energy's I0 frame. Users want this reported when saving. They also want I0 stacks that differ from I1 only by rounding to count as covering it.

Today i0Covers compares the ranges exactly: the low end of i0 must be at most the low end of i1, and the high end of i1 at most the high end of i0. Energies read from file names and energies read from angle lists can round apart slightly. So an I0 stack that really spans the same energies can fail this exact test and raise a false alarm. I mean to allow 0.01 eV of slack on both ends. Any I0 frame that close counts as the same energy. I will update the header comment to state that tolerance.

Next I add one declared helper in StackChecks, i0ShortOf. It takes the I0 and I1 stacks plus whether I0 is in use, and returns the message, or an empty string when nothing needs saying. It stays silent when I0 is not in use, when either stack is empty, when I0 covers I1, or when the stacks lie apart, since the load already reports that case. Because it returns a QString, the header needs to include QString.

The batch save command calls the helper and reports the message while still saving. A test should pin down that a 0.005 eV mismatch counts as covered, that a real shortfall gives a message, and that the helper is silent when useI0 is false.